When several extension modules each link their own copy of the process helpers, the final leftover clean-up can skip orphans. This happens when it is called from a module whose own copy never ran a command without a namespace. Any module's clean-up should end what any module's commands left behind.

Today become_subreaper in the reaper uses a function-local once_flag and sets a file-level subreaper_made flag. end_leftovers checks that flag and returns early when it is false. Each module links its own copy of the library, so each copy has its own flag. Suppose module A runs a namespace-less command and makes this process a child subreaper. If module B then calls end_leftovers as the last step of a run, B's flag is still false. B assumes nothing was reparented, and orphans outlive the run. The subreaper fact belongs to the whole process, not to one copy.

I am moving the flag into the shared State, next to the register, why_not and noted. Every copy already reaches that State through use_command_register. become_subreaper checks the atomic and then, with the state mutex held, calls prctl once and sets it. That takes the place of call_once, because a once_flag is per copy. I am also widening the header comment to make the rule explicit: anything that decides how a command starts or how the final clean-up acts must live in State, never in a static. A test should run a contained command through a second module's copy, which is what the probe's run_contained is for. It should then check that the other module's end_leftover_processes still ends the orphans that command left.